A customer who is billed by monthly cut-off cannot be cut off once the period holds more delivery notes than an invoice has lines. The cut-off is refused with "納品書が多く、請求書の…行に収まりません", so busy customers can't be billed at all. Cut-off should work for any number of notes. The printed summary invoice should still list every note it bills (date, number, subject, amount), running over as many pages as needed. It should show the figures exactly as the cut-off billed them: previous bill, received, carried over, this period's purchases, tax and total.

Today `summaryLines` builds the summary invoice's stored lines as one line per note and per rate. Each line is labelled with the note's date, its document name and its subject. That keeps the invoice's sums by rate equal to the period's, but the line count grows with the notes. `candidateOf` therefore refuses any candidate whose `summaryLines` size exceeds `InvoiceLineCount`. A month with many deliveries cannot be billed, which is a real limit.

The stored lines only have to carry the period's sums by rate, because tax is computed per rate over the period. One line per rate does that just as well, and at most three lines always fit. I'll label it "納品書 N件分" with the note count. The 10 % line is present when `has10` is set and the 8 % line when `has8` is set. The exempt line is present when the exempt sum is non-zero, which is the same test used per note before. When there are no notes but a carry-over exists, no lines come out, as before. With this, the refusal in `candidateOf` goes away entirely. The other refusals stay untouched.

The per-note listing still has to reach paper, and it belongs to the cut-off's own record, not to the invoice text. I'll add `ReadSummary`. It opens the same `sql::T9` statement `IsCutOffInvoice` uses, returns nullopt when there is no standing summary, and reads the six figure fields as currency. It then loads the billed notes through `sql::T10` by the row's `締め番号`. The notes should come back in date order; I probably need to check T10's ordering to be sure. Reading notes with their sums is the same work `candidateOf` does inline, so I'll pull it into a `readNotes` helper that takes a statement and calls `readSums`. Summing notes by rate happens in `CutOffAmounts` and is now needed by `summaryLines` too. I'll share it as `periodSums` rather than duplicate the loop, so the stored lines and the billed figures cannot drift apart.

The alternative the code suggests is to paginate the existing invoice report's line grid. I'm not doing that: the summary printed from the stored lines would show only the per-rate lines. The figures would then be rebuilt from the invoice rather than taken from what was actually billed.

Elsewhere, printing has to pick the summary report when the document is an invoice whose number has a standing cut-off. It fills that report from the record and sets the printed amount to the record's 今回御請求額. The invoice report's page setup and heading get split out so a summary report can reuse them. The output formatter also needs a form that prints zero as 0 for the cut-off boxes.

The test should cut off 40 notes, more than one page and more than the 30 lines an invoice holds, with the last note also carrying an 8 % line. It should check that the cut-off succeeds and that the PDF holds the labels and the totals 40,500, 4,040 and 44,540. It should also check for the due date, the first and last notes and the last note's 1,500, and that no "円" from the stored note text appears. Finally it should check that the first page ends with "1/2 次頁へ", appearing exactly once.